When Pinecone refuses a request, the error text interpolates the service's message and details verbatim. If the server sends multi-line text, our error messages span several lines and break log lines. The refusal description should stay on a single line.

Today `describe_refusal` parses the refusal body into a `ServiceError`, collects the raw text of each entry in `error.details`, and formats one string that embeds `error.message` and the comma-joined details as they came from the server. Both are server-controlled. The message can contain newlines, and the raw JSON text of a detail can too if the server pretty-printed it. Either way the resulting `Error` spills across several lines. The operation is ours; the code and status come from the reply but are fine.

The project already has a `one_line` helper in `base/one_line.h`, so I'll include it and use that rather than hand-roll escaping here. I apply it to the message and to the whole joined details string. That means formatting `fmt::join` into a string first, since `one_line` probably takes text, not a join view. While touching the loop I'll reserve `details`. A test should feed a refusal whose message and details contain newlines and assert the resulting error text has none.